The Factory button on the forms fills each control from the factory columns of the sheet Default, but nothing checks those columns against the shipped catalogues. If a catalogue drops or renames a profile or section, or a unit weight changes, the Factory button quietly puts a choice into a list box that the list itself does not offer, with a weight that matches nothing. I want a test that reads every region's factory values and fails whenever one names a type, profile, section, unit weight or item that the catalogues do not hold. It should also fail when a new list box is added without being checked.

The existing catalogue test goes through every catalogue, profile list and section list the forms can reach, and reads unit weights from the shipped catalogues. It never looks at the sheet Default. So the factory values the Factory button loads are taken on trust, and a catalogue edit can leave them stale without any failure. I'll add a fixture derived from CatalogueValuesTest, so it shares the same workbook and library setup, and read Default directly.

As I read the layout, each region takes three columns. The factory value sits at column 3 * region + 2 and the property name is in the next column. Rows 3 to 60 cover the controls, and I only keep the rows whose property contains ".Value". I'll take the control name as the part before ".Value" and walk regions 0 to 2. Row boxes carry a trailing row number, such as a second grating row, so a small Stem helper trims the trailing digits. That way one rule covers every row of a control.

For checking, a bracing or stringer is a chain of four controls: type, profile, section and unit weight. The type decides the section sheet, through GetSectionSheetForType, and the section has to appear in SectionList for that profile. The weight is harder. I'll walk Families() to find the families that include that sheet, and for every catalogue whose ProfileList (called with 23, which is probably the stringer list column) offers the profile, require Rolled to equal the factory weight. I also require at least one catalogue to offer the profile. Otherwise the weight check passes without testing anything.

Items are simpler. Grating size and chequer thickness are looked up in the WeiNonRolSec column with InColumn, at columns 22 and 25. Some lists are fixed by the program, or are SST categories with no catalogue behind them, so I'll list those by stem and skip them. I could have hard-coded the expected factory values instead, but that only copies the sheet and catches nothing when a catalogue changes. Instead, any other control whose name starts with "cmb" fails the test, so a future list box has to be put into one of the groups on purpose.

Some cases need care. A region can leave a whole chain empty, and then I skip it rather than look up an empty type. An empty item value is skipped the same way. A region that lacks a chain's type control skips that chain entirely, so the controls in it are never marked as checked. The weight comparison is an exact EXPECT_EQ between the catalogue number and rt::CDbl of the cell text. That is right if both come from the same stored value, but it is the first thing I'd look at if the test flakes. A type that maps to no section sheet stops the test with ASSERT_NE, because nothing after it would make sense.

Beyond the test body, I need gmock for Contains, plus the standard headers for std::find, map and set. I also need the worksheet header for Sheet and Cells, and the stringer-list header, where ProfileList probably lives. The test should pin three things: every named factory value exists in its catalogue, every catalogue offering the profile agrees on the weight, and unclassified list boxes cannot slip through. A floor of at least two named values, the staircase's bracing and first grating, guards against the sweep silently checking nothing.